The game's settings file is shared with other programs, and other versions of the game may write it too. Saving an option or a score today has to leave those other sections intact, whatever they contain: thousands of keys, a quoted header, damage, or a missing last line break. The game also needs to drop single stored items, such as the parts of a kept game. Reading the high-score table must never see a save from another running game only half applied.

Right now Stored::Write goes through SaveSetting, which writes one item by itself, and Read fetches one item at a time through GetSetting. The statistics code already calls EditSettings directly for its locked read-modify-write, so the store has two separate ways of writing. Nothing lets the game remove an item. A table read entry by entry can also mix two states of the file when another game saves between reads. I want every save to go through one Stored::Edit that passes the game's own sections, Options, Orbet Name, Orbet Score and Orbet Game, to EditSettings. Then the file's other sections are probably carried along unchanged after the game's own sections. An edit that tries to touch a section outside that list should fail. Write and a new Remove become one-line edits. A new ReadTogether wraps GetSettings so that several items come from a single snapshot. The name and score section strings become constants that the item builders reuse.

The statistics code has to switch to Stored::Edit. It also needs an Entries() function built on ReadTogether, which RankOf and the tests should use. Tests should check that foreign sections survive byte for byte across the cases listed above, that an edit of another program's section fails and leaves the file as it was, and that removing an item that was never stored still succeeds.